The generator form tests never show that pressing Start actually patches anything. They run against a stub file system whose listing returns nothing and whose every call is just logged. So they prove three things: a refused form does nothing, a missing simulator folder yields zero totals, and a listing failure gets reported. None of them shows that the temperature and effect typed into the form reach an aircraft file. None shows that the summary counts real work. We want the tests to run against a realistic in-memory simulator tree, so that Start's whole path is checked end to end.

Today the test file defines its own GuardFileSystem. It records every call as a string in `calls`, and it throws a FileError from listFolder only when `failListing` is set. Otherwise it returns nullptr for listings, reads and creates. Because of that, no test here can reach a real aircraft.cfg. The "missing roots" test checks that the run finished, that some call happened, that the totals are zero and that options.simulatorPath took the form's path. The file-error test only covers a listing failure, and it depends on exactly one call having been made. That last check is fragile and says nothing about the patching path itself. What runStart does with form.temperatureText and form.effectName after validation is never checked here.

The project has a fake file system in platform/fake_file_system.h. I use it instead of growing the guard class. The fake holds real file contents. It can report `operationCount()`, list `filesBelow` a root, return `content` for a path, and mark a file `setHeldOpen`. With those I can build a simulator folder under "/sim" containing one jet with an `[effects]` section and an engine_type of 1. Then I can assert on what ends up written. Extending GuardFileSystem to serve file contents would mean rebuilding a second fake inside this test file. Having two fakes that can drift apart is worse than sharing the one the patcher tests probably already use.

The refused-start test keeps its three inputs: "5", "-51" and "x". It now points the form at the populated "/sim" so that a refusal has something to damage if it leaked through. I check that `operationCount()` is zero and that `filesBelow("/sim")` is unchanged. Together those are stronger than an empty call log.

A new test runs Start with temperature "-40" and effect "fx_test". I expect a finished outcome with one AI aircraft, one contrail added and one temperature changed. The summary should read "Scanned 1 AI and 0 flyable aircrafts files for contrails.\nAdded contrails to 1 files.\nChanged temperature in 1 files." The patched file should contain "max_contrail_temperature=-40" and "contrail=fx_test", and options.simulatorPath should end up as "/sim". I'm counting this jet as AI on the assumption that the scan classifies it from its folder and config. I'll check the outcome against the scanner when I run it. I use ASSERT with the message streamed, so that a failure shows why.

The missing-roots test shrinks to an empty fake with "/nowhere" and checks only the zero summary. For the failure path I need a FileError that the fake raises naturally. I add a `without_contrails_aircraft.cfg` backup beside the jet and mark it held open. If the fake treats a held-open file as absent, the patcher tries to rename onto that name and the rename fails. The failed outcome should then name "Jet" and "aircraft.cfg", and it must not contain "Scanned", so that no partial summary slips through. I'll confirm that the fake behaves this way with held-open files before relying on it. The old check that "Access is denied." reaches the message moves to a direct test of fileErrorText, built from a FileError with a Windows path and that reason.

Cleanup follows from the switch. The `<vector>` include and the guard class go, and platform/file_system.h is replaced by the fake's header. The application code now gets makeHostFileSystem from platform/host_file_system.h instead of a local forward declaration. The other edits there are reformatting only.